On x86 processors with SSE2 but no AVX2, the voice filter and the constant-pan mix fall back to the scalar code. They should get a vector form as well, one that produces exactly the same results as the scalar code. That way older or low-end machines mix faster without any audible difference.

Today mixKernelsFor picks vector kernels only when the level is at least Avx2: AVX-512 filtering on Avx512, AVX2 otherwise, and scalar for everything below. SSE2 can hold two 64-bit filter lanes per register, but it has only the unsigned 32 x 32-bit multiply, not the signed one. So I offset both factors by 2^31 and take off the correction terms afterwards. The two rows multiply the same s1 and x − s2, so they share the v' terms, and the coefficient terms become per-row constants. Like the AVX2 form, runs whose coefficients go beyond 32 bits go to filterRunsScalar. I add filterRunsSse2 and mixConstantSse2 to the header and add an Sse2 branch to mixKernelsFor, below the Avx2 one.

For tests, the filter comparison over vectorFilterForms should include levels from Sse2 upward. The constant-mix test should no longer skip when AVX2 is missing. SSE2 always runs on x86, and AVX2 is added when it is available. Each form starts from the same buffer as the scalar form, at an offset that is not always aligned, and must match it exactly.